When several meter instances run on one machine (different tracks, hosts or formats), the remote page can only see the one it is connected to. People need to list every live instance and tell them apart by a recognisable name, such as the track name or the host program with its port, so they can switch between meters.

Today the processor's HTTP server handles parameter changes, cycling and statistics reset, and fills snapshots with readings and settings. It has no way to answer "which other meters are running here", and nothing names an instance beyond its port. The shared RemoteControls interface is getting default instances() and ownPort() hooks. I'll override both in the server: ownPort returns http.getPort(), and instances reads the port registry file without taking its locks. It keeps entries whose process is alive and, unless that process is its own, whose port is actually served, excluding itself, then adds its own entry with label, format, key and pid. A page that does not present our key gets the list without other instances' keys.

To label instances, the processor needs the host program's name and the plug-in format. I'll declare two free helpers in qvr::processor, usable from any thread: hostProgramName and formatNameOf. The standalone app gets no host name, and an undefined wrapper counts as "Program" for our own tools. A test should pin down those two edge mappings and that dead or port-reused entries drop out of the list.